When the program sits in the tray with the clock face hidden, every clock tick still wakes the GUI thread just to update a face nobody can see. Hidden windows should leave the GUI thread asleep. When a face is shown again, it must display the current time right away, not a stale one.

Today CLumWnd_Clock::Receive runs on the mediator thread, copies the tick's second and always queues SetTime to the GUI thread through QueueToGui, whether or not the widget is visible. So a hidden face still costs a GUI wake-up every second. I plan to keep the last second in an atomic on every tick. The tick is queued only while an atomic shown flag is set. showEvent and hideEvent on the GUI thread maintain that flag. I prefer this to unsubscribing on hide because the face keeps the latest value without re-plumbing subscriptions. On show, I set the flag before reading latest_, so a tick that missed the flag has already stored its second. I then adopt it if it is non-zero and differs from time_, and refresh the accessible text. The SecondTicker in the time-slim dialog needs the same gating, keyed off whether any window is shown.

The test should show the face, then hide it and publish two ticks. A counter observer subscribed after the face confirms both ticks were delivered. After processing events, time() must be unchanged. After show(), time() should equal the second tick's value. A tick published afterwards should then reach the face normally.